Nothing today checks that the drills we ship actually display well in the question and answer boxes. These boxes shrink their font to fit long text, so a drill line that is too long comes out tiny and hard to read, and nobody notices until a user runs that drill. We want an automatic check over every drill in the installed drills folder. Every question and answer should fit at 32 pt or larger, and at least nine answers in ten should show at the box's full 48 pt.

The form test already has cases that drive the question and answer line edits through a Harness and read back the font point size the boxes pick after setText. There is no case that feeds them real drill content, so a drill whose text forces the font down would pass every test. I want a test that walks the actual drills folder and runs each line through the real boxes. I don't want to copy the fitting logic into a separate size check, because that copy could drift from what the form does.

I'll locate the files with DrillsFolder from the install-folders header and walk every *.txt file under it, subdirectories included, with QDirIterator. Each file gets parsed with LoadQuestionFile from the question-file header, through DefaultFileSystem's OpenForReading, which is probably how the app reads them too. For each index below QuestionCount, I set the question text and then the answer text, converted from UTF-8, and check that the point size is at least 32. The failure message carries the path and the text so the bad line is easy to find. Answers are counted separately, with those shown at exactly 48 tallied. Answers alone get the full-size rule, because questions are probably longer by nature and the 32 pt floor is the only promise for them.

The test also has to assert that at least one answer was seen. Otherwise a missing or empty drills folder passes without checking anything. The ratio check uses integer arithmetic, 10 times the full-size count against 9 times the total, so no rounding is involved. A qInfo line reports the actual share, which helps when tuning drills later.